The benchmark of a control press in work mode drives the bench window by hand. It wires all the terminals itself with its own helper that presses an image area. It finds the switch and the first trace by pixel offsets and list clicks, and it reaches the bench through a static cast. The bench tests have to do the same steps, and they already do them through shared test code, so the same driving now lives in two places and can drift apart. The benchmark should walk to work mode, switch on and trace zero the same way the bench tests do, and it should still time the press on Drz and check the slider afterwards.

Today controlPressInWork starts the run, begins the lab and goes forward to page 21. It then casts m_walk->bench(lab) to BenchWindow and loops over WireCount wires, pressing the two terminals named by each wireKey through a file-local pressArea. After that it presses Vikl at offset {28, 5}, scrolls to the first item of faz and clicks it there. Only then does it time a press on Drz at {5, 90}. All of this copies what the bench tests already express as named steps such as "all", "switch" and "trace:0". That test now calls BenchDriver::steps for its step lists, so the driving is shared test code there.

I mean to have Benchmarks inherit privately from orveltest::BenchDriver and include benchdriver.h in place of bench/benchwindow.h. The bench window type probably still comes through that header. Then the setup becomes step("all"), step("switch") and step("trace:0"), each followed by the same QCOMPARE as before: benchMode is "Work", switchOn is -1 and traceNo is 0. Inside QBENCHMARK I use pressIn(b.Drz, {5, 90}), and the slider check after it stays at 59. The local pressArea namespace then has no users and goes. I would rather reuse the driver than move pressArea into a shared header, because the driver already knows the step names and how to reach the bench.

The driver has to know which lab it is driving, so I call useLab(Lab(lab)) before starting. The title page gives the bench the same parameters again when beginLab runs, and a comment says so, so nobody takes the call for a conflicting setup. I still need to check that bench() in the driver resolves through m_walk, the member this class owns, and that useLab does not start its own run. If it made a second walk, the benchmark would drive a window nobody shows. I also need to confirm that "all" in the driver wires every wire the way the old loop did, pressing the first and then the second terminal of each key. Otherwise the Work comparison fails for a different reason than it seems to.

The comparisons on mode, switch and trace stay as the guards before the timed part. The slider position after the benchmark confirms the timed press really lands on Drz. The benchmarks are built only with ORVEL_BENCHMARKS on and run by hand, so I will build them that way and run the benchmark for each lab row once to see that the steps still get there.